When a page has no text cell (no "<TD" opens it), the builder still indexes it as an empty page and says nothing. The page's text is then silently missing from search. The builder should tell an absent text cell apart from an empty one and report the page.

ParsePage always appends exactly three nodes, and a cell that never opens comes back as an empty node, so callers cannot tell a missing cell from an empty one. Its section-state machine already knows the answer: state 3 is the first cell and state 5 the second. I will read that state once scanning ends and map it to a count of opened cells: 2 at state 5 or beyond, 1 at state 3 or beyond, else 0. I will return the count through an optional int pointer that defaults to nullptr. That keeps the three-node contract and leaves existing callers as they are, which is better than dropping nodes or changing the return type.

CollectPagePositions compares the count with TextCellIndex and returns a bool, and the builder turns false into a warning. A test should check pages with no "<TD", one, and two, and check that an opened but empty cell still counts.